Closing the window or choosing "Beenden" with changed input asks only Yes/No. There is no way to cancel, and the program exits even when the save fails or its file browser is cancelled, so the edits are lost. The program should stay open unless the input is saved or the user says "Nein". A new task that has never been written to disk should also count as unsaved.

Right now runShutdownSequence checks MessageLog.inputModified and shows a Yes/No "Daten speichern" box. On Yes it calls onSaveTask, and in every case it then goes on to close the scratch file and the menu. So a save that fails, or whose browser is cancelled, still ends the program. A task that createNewTask has named but not yet written never sets inputModified, so nothing asks about it at all. I want one shared check, inputNotOnDisk, that also covers the not-written state, plus one shared Yes/No/Cancel question, askToSaveInput. computeTask and settleChangedInput can then use the same helpers instead of each building its own box.

The shutdown logic becomes: on Cancel, return. On Yes, save, then check inputNotOnDisk again and return if it is still true. That second check catches a save that failed without my needing to know why. The test should run close and "Beenden" through unchanged, Yes, Yes with a failing save, No, and Cancel. It should check stopRequested, that exactly one box appears with kButtonsYesNoCancel when the input is changed and none when it is unchanged, and whether onSaveTask was called.